The revision text is now kept as a chain of chunks of spans instead of a tree of pieces. The current tests do not push that structure hard: they rebuild revisions whose edits touch a few lines or move lines together. They never create thousands of small runs of lines from many revisions, and they never delete long stretches or let a text empty and fill again. Those are exactly the histories that make chunks split, thin out, empty and join. I want a test that rebuilds such histories and checks each sampled revision line for line against a trivially correct model.

The text of a revision is built by applying each reverse edit script on the path to the text before it. The engine now holds that text as spans of line-table entries, grouped into chunks of at most 61 spans. A cursor walks the chain once per script. Chunks split when they are full. After a script that left a chunk with few spans, emptied chunks go back to the pool and neighbours that fit in one are joined. The existing test that moves a long history's lines together does not produce a fragmented text. As far as I can tell, the split, thin, empty and join paths get little or no exercise.

I compare against a plain vector of line strings rather than hand-written expected texts. Each script comes from a deterministic generator, and the same loop applies that script to the vector, so the model and the script cannot disagree. The generator emits commands in increasing line order, as the engine's single walk requires. There is at least one kept line between command groups whenever lines remain. A change is a deletion followed by an insertion after the last deleted line. Deletions are clamped to the end of the text. Inserted lines name their revision and index, so every run is distinguishable. The generator is a small linear congruential sequence reseeded with 12345 for each shape, so failures reproduce.

I use three shapes. The first is a long text with short, sparse edits over 200 revisions, which yields many tiny spans from every age and forces splits. The second is a middling text with deletions up to 40 lines over 400 revisions, which thins chunks. The third is a 30-line text with deletions up to 30 lines touching 30 percent of lines, which empties the text often. For that case the generator inserts after line 0 when the text is empty, so the next revision fills again from an empty text.

The archive is built from the head text followed by the scripts down to 1.1, probably through the file's existing trunk archive helper. Rebuilding every revision would be slow, so I check 1.1 and every revision whose last number is a multiple of 61. I use ASSERT_EQ so that the first mismatch in a shape stops the test instead of flooding the output. The message names the revision and the shape's head length. The file needs the vector header added.

The test should pin down that every sampled revision's text matches the model exactly, byte for byte. That covers revisions reached after the text has been empty and refilled, and after runs from many revisions have been interleaved well beyond one chunk's capacity. If the cursor, a split, or a join drops or misorders a span, the mismatch shows which revision broke.